Layout XML cannot use a "radio" element today. The tag factory only knows the existing elements, such as image, image button and checkbox. Dialogs need mutually exclusive options, where checking one radio clears the others in its named group. That element should be creatable from markup like the others.

The factory keeps a constexpr array of TagEntry pairs, kTags, that maps each element's kTag string to a Make<T> function. A tag that is not in that table probably cannot be built from XML at all. So a "radio" element will not come into being until it has a row there. The new CBkRadioBox class carries its own kTag of "radio" and joins its group in LoadXml. The group bookkeeping lives in the registry, which is JoinRadioGroup, LeaveRadioGroup and SelectRadio plus the radioGroups_ map under the existing lock. That means this file only needs the include and one entry, placed after the checkbox entry.

I am not adding group logic to the factory, and I am not special-casing the tag. The table-driven registration already covers every element, so the radio should follow the same pattern. A test should load markup with two radios sharing a group and confirm that both build as CBkRadioBox. Clicking one should check it and clear the other. Radios in different groups, including the empty group name, should stay independent.